The Session menu items do nothing yet. Nothing lets a session command read the history lines as they stand in the Session History window, including the user's edits. Ctrl+Z and Ctrl+S do not reach their menu items while a parameter box has the focus, because the box handles those keys itself. The main window is also locked to a hard-coded size and position, so the menu and window frame cannot share its size with the parameter column. The wanted outcome is working Session items, shortcuts that work from any box, and a main window sized by its contents.

Today the constructor connects the command tables for core, fractal, effect and format commands, and no session table. The window interface offers `appendHistory` but has no way to read the history back, so a session command could not see lines the user has typed over. I'll add a `historyLines` query to the interface. The form returns `windows_.history->lines()`, and the history window splits its text on line breaks and drops a trailing empty line. The test fake returns its recorded vector. Then I can connect the session table with the others.

The shortcut problem comes from the boxes being line edits and editable drop-downs. They claim Ctrl+Z for their own undo before the window's action gets the key, and probably Ctrl+S as well. I could change the shortcut context on each action, but that does not stop the edit from winning the override. Instead I'll collect every action shortcut that is not empty and install a single event filter, owned by the form, on each box in `Boxes`, so those keys go to the menu first. I'm gathering every shortcut, not hard-coding the two keys, so that items added later follow the same rule. This needs to run after `collectActions` has filled `actions_`.

On layout, `SetFixedSize`, the `reflow` to `ParameterPanel::Width` and `move(1, 1)` pin the window. The panel's fixed 150 by 406 size does the same for the column. I'll drop those calls and the constants and give the panel a minimum size taken from its children's bounding rectangle. The menu still needs a check that it wraps correctly without the explicit reflow. Tests should cover three things: that Ctrl+Z with focus in a box runs the menu item, that `historyLines` reflects edits and ignores a trailing newline, and that the batch steps `history` and `history-out` work as a round trip.